Many sites publish only an RSS 2.0 or Atom feed and no sitemap. Today, importing such a feed is refused because its root element is not urlset or sitemapindex. Feeds should be accepted and their entries read as pages with their dates. The importer should also be able to tell that a document was a feed, because a feed lists only a site's latest entries, not all of its pages.

The reader in this header feeds bytes to libxml2's push parser and hands each page or sitemap to a SitemapSink as it appears. It knows only urlset and sitemapindex roots, with entries at depth 2. A feed can go through the same streaming path. RSS items have a link and a pubDate. I convert the pubDate, an RFC 822 date, to a W3C datetime in UTC so it matches the lastmods we keep, and I parse it with an HTTP-date parser from the http client. An Atom entry uses its alternate link, otherwise its first link, plus its updated date. This way the sink's page() call stays the same and I only update its comment. I add isFeed() so callers can report that a feed was read.

The edge cases are these. RSS items sit one level deeper, inside channel. Items outside the channel are ignored. Links in other namespaces are not addresses. An unparseable pubDate gives an empty lastmod. The refusal message has to change and so does its test. A test should cover gzipped Atom, rel handling, UTC conversion, and the feed flag.